An input profile archives the port it was made for, but that port's id and names are copied straight from the audio server or the file path. The server puts no length limit on its descriptions and does not check that they are UTF-8. The reader, however, refuses any field longer than 1024 bytes. A file input whose id holds a long path, or a source with a very long description, can therefore be saved into a profile that later fails to load. What is saved should always be readable again.

Today DeviceInputDescription's decoder holds portId, portName and portType to kMaxTextBytes (1024) and rejects the archive if any of them is longer. The ports the descriptions are built from are not bounded the same way. AVAudioSessionPortForSource takes the source's description, or its port descriptions, as they come, and a file input's UID is "file:" plus a path that can be up to 4096 bytes. The reader and what feeds it disagree, so a profile can be written that cannot be read back. I want one bound that both sides use. Names get cut at kAVAudioSessionMaxPortNameBytes (256), which is well under 1024, after any malformed bytes are repaired into valid UTF-8, and the cut falls on a character boundary. The UID cannot be cut, because it names the source to the server again. So a source whose "pulse:"+name would not fit in kAVAudioSessionMaxPortUIDBytes, or whose name is not valid UTF-8, gives no port at all. The reader then accepts portId up to that same UID limit, which I add here as kMaxPortIdBytes, while the other fields keep 1024. requiredText takes the limit as a parameter.

The tests should pin down a name that is cut before a multi-byte character that would straddle the limit, and a lone invalid byte that becomes U+FFFD. They should cover both the multi-port and single-port data-source paths and a long file name. They should check UIDs six bytes over and exactly at the limit, and check that a portId between 1024 bytes and the UID limit now reads back.